When a press on a map callout button (the "turn to system map" or "read POI detail" button) is cancelled instead of released, for example when the system takes the touch away, the button's dark pressed shading should still clear. It should behave the same as after a release: stay visible for a tenth of a second, then disappear. The callout test covers only the release path today. The cancellation path needs the same coverage so a cancelled press cannot leave the callout looking stuck in the pressed state.

The existing callout test uses a manual Clock. It presses each of the two callout buttons in turn and checks that the button's frontView shading appears with a 0.3-alpha black fill and sits at index 1 among the content view's direct children, just above the background. After a mouse release it checks that the shading is still visible 99 ms later and is gone at the 100 ms mark. A press can also end by cancellation, which arrives as a platform::ui::PressCancelEvent and not as a mouse release. The test never sends one, so nothing guards that path. If CalloutButton failed to handle it, the shading could stay on screen indefinitely.

I'll extend the same test rather than write a second one. The setup, the layering checks and the timing checks are identical, and only the way the press ends differs. The loop changes from iterating over buttons to iterating over (button, cancelled) pairs. Both buttons keep their release cases, and one extra entry presses turnToSystemMapButton again and ends the press by sending a PressCancelEvent through QCoreApplication::sendEvent. Reusing that button also exercises a second press on the same button after its shading has already gone, which is a worthwhile edge case. The test name grows to mention cancellation. The file needs the PressCancelEvent header.

The assertion to pin down is the timing: after a cancel the shading survives 99 ms and goes at 100 ms, exactly as after a release. If CalloutButton does not already react to PressCancelEvent, it probably needs a handler that starts the same fade timer the release path starts. That is worth checking before I rely on this test passing.